The test support's log capture has two blocking wait helpers that spin the event loop until a line, or a number of lines, arrives. They are probably unused by now, and they duplicate the shared waiting support. The capture should just collect and clear log lines.

Right now LogCapture offers lines() and clear(), plus waitFor and waitForCount. Each of the two wait helpers builds a QDeadlineTimer from timeoutMs, which defaults to 5000 in the header. It then calls QCoreApplication::processEvents in 10 ms slices until the wanted line appears, or until lines().size() reaches count. This is a second, private way of waiting. Some of the tests that change along with this one already include support/Wait.h, so they probably wait through that instead. I'll remove both methods and their header declarations. Once they are gone, the QCoreApplication and QDeadlineTimer includes in this file have no use left, so they go as well.

I don't want to turn the helpers into wrappers around the shared wait. That would keep two ways of doing the same job alive. Before removing them, I still need to search the whole project for any remaining caller of waitFor or waitForCount. There are no new behaviors to test here. The existing tests that use LogCapture::lines() should simply keep building and passing.